The map-loading code reports its failures only in English. That covers a missing geoset or map table, a table listed in a geoset that cannot be found, and a highway or area layer refused because none of its features has usable geometry. Users who run the server in another language see every other report in their own language, but these map errors stay in English. The messages that reach the user when a map fails to load should go through the project's translation like the rest of its reports. The meaning and the inserted details, such as file names and counts, must stay as they are.

In this file, FindFile, CheckShapes and GdalMapServices build their MapError texts with fmt::format from English literals. FindFile also receives an English noun, "geoset" or "map table", which it drops into the sentence "cannot read {} {}: no such file". Neighbouring map and database sources are being moved to the project's translation header at the same time, so this file should follow the same pattern: include "reports/translate.hpp", use TrFormat for any message that has placeholders, and use Tr for plain phrases.

The literal passed to TrFormat must stay exactly the format string. That way the translation catalogue keys on the whole sentence with its {} markers, and a translator can move the arguments wherever the target language needs them. That is why I am not translating the result of fmt::format afterward: a string that already has file names spliced in would never match a catalogue entry. The noun given to FindFile is a separate case. It is a fragment fed into another translated sentence, so it gets its own Tr at the call sites in LoadGeoset and OpenTableLayer. Changing FindFile to take a message ID would fit the design better, but it widens the change for no clear gain. One drawback is that a fragment translated on its own may not agree grammatically with the sentence around it in some languages. I will accept that for now.

I am leaving the notes(...) line in CheckShapes and the " and {} more" suffix on fmt::format. They are diagnostic notes, not the MapError texts this task covers. Whether notes should also be translated is worth checking afterwards. The long refusal message needs re-wrapping only to fit the line length; its words stay the same, and they have to match the catalogue key exactly. The arguments (path strings, total, layer) and their order stay unchanged.

Tests should pin down that, with no translation active, each message reads exactly as before. That includes the FindFile text for both nouns and the geoset-listed-table message. A test that installs a translation should check that the translated template is used with the path still substituted. If the existing tests compare error text directly, they should keep passing untouched.